A saved job list can hold a transition whose code has only one of the two high bits set, such as 0x4005 for the kind numbered 0xC005. Loading such a save should bring back that transition, the same way a full 0xC000-based code does.

Right now `createGde` switches on the code exactly, so only 0xC000 plus a type matches a transition. A code like 0x4005 or 0x8001 falls through to the null result, and a saved job list that wrote the code with one high bit falls back to nothing. The fix is to switch on `code | 0xC000` so that either high bit names the transition of the same low number. This leaves the cases alone and avoids adding a second set of labels or remapping codes at each caller. I also want the header comment on `createGde` to say that the code is ORed with 0xC000.

One edge case is that `createGrDwarf` treats 0x4000, 0x4002 and 0x4003 as graphic jobs. I need to check that it handles those before it falls back to `createGde`. If it does not, those codes would now turn into transitions.

For the test, I save a 0xC005 job but write its JobCode as 0x4005, load it through `loadDwarf`, and expect `getJobCode` to return 0xC005. I also check that `getDwarf(0x8001)` comes back as 0xC001.